Code that only needs the file-descriptor wrapper class from the file helpers header currently has to link the whole file-helpers implementation, just for `reset`. Using that class alone should need nothing beyond the header, so small modules can drop the dependency.

Today `UniqueFd::reset` is only declared in the header. Its body, which closes the held descriptor when it is not negative and then stores the new one, lives in the file-helpers source next to `ReadFile` and `ReplaceFile`. Any module that holds a `UniqueFd` and calls `reset`, including through its destructor if that goes via `reset`, gets an unresolved symbol unless it links the whole file-helpers library. The fix is to move that short body inline into the class and include `<unistd.h>` for `::close`. I prefer this to splitting `UniqueFd` into its own source and library, which would add a build target for a few lines. Close errors stay ignored, as the comment says.

I then delete the out-of-line definition from the source so it is not defined twice. While touching the header, I also give `ReplaceOptions::temp_path` an explicit `{}` initializer, matching the default-member-initializer style used in the run options. The new files tests should still pass. What I most want pinned down is that a target using only `UniqueFd` links without the file helpers, and that `reset` closes the old descriptor exactly once.